The anniversary reminder should stay silent whenever the couple has switched it off (Warnen unticked), even on the wedding day itself and whatever lead (Voraus) is stored. Today that is probably guaranteed only by callers checking Warnen first. Any direct caller could still show an unwanted reminder.

The declarations of AnniversaryReminder and AnniversaryReminderText describe only one condition: the anniversary lies no more than Voraus days ahead, today included. They say nothing about Warnen. The login path's due reminders already show nothing while the reminder is off, but that looks like the caller asking first rather than the functions deciding. Any other caller, such as the reworked Program that now includes the reminder header, probably relies on that outside check. I want the rule inside the functions themselves, so that every caller gets it. Their header comments then have to state it: AnniversaryReminder shows its message only when Warnen is on, and AnniversaryReminderText returns nothing when the reminder is off or the anniversary lies further ahead.

The implementation still needs a look so that both functions check Warnen. The text function is probably the single place to decide, with the message function showing whatever it returns. A test should pin the hardest case. Fix today to the wedding date, set Voraus to a large value like 400 and Warnen to false. Then assert that no box is shown and that the text is empty. The existing due-reminders test should keep passing.